When a save writes a file but the disk does not confirm that it would survive a crash, the document window treats that as plain success and says nothing. Saving should still count as done, but the user should get one box naming the document and files whose durability is unconfirmed, with the reason for each.

Today `afterSave` takes a bool `saved` and returns it, and `save()` treats each write as either done or failed. `CodeDocument::save` and the project document's save move from bool to a three-way `files::WriteOutcome`: durable, notConfirmed, failed, and `CodeDocuments::saveAll` gathers the notConfirmed writes into a second list. The window has to follow. A notConfirmed write did put the bytes on disk, so the title, the modified mark and the recent documents should update as for a durable save. That means it cannot go into the failure box and must not make `save()` return false. Only failed counts as not written.

I change `afterSave` to take the outcome and answer whether the file is written. I add `showNotConfirmed` next to `showSaveFailures`. It builds its headline the same way and shows nothing when there is nothing unconfirmed. A document save can be unconfirmed while the files failed, so both boxes can appear from one save. The untitled path should also report unconfirmed files before `saveAs`. Tests should pin down that notConfirmed still counts as saved, and that the headline counts are right for one file and for several.